Copying the Issue DB from one home to another, say from a local file to another local file or onto the database server, moves the write-ups but leaves their attachments behind. After such a copy, findings on the target have lost their evidence. I want a copy to carry each write-up's attachments with it. A title the target lacks takes them outright. A title the target already has follows the same rule the user picked for the rows: keep its own (discard), take the incoming ones instead (overwrite), or keep its own and add the incoming ones it lacks (merge).

Today `copyIssues` reads every row from `from`, opens a transaction on `to`, and hands the rows to `writeByTitle` with the chosen `Existing` rule, then commits. Attachments are stored per title and written through `setAttachments`, but nothing in this path ever touches them, so a copy silently drops them.

Applying the rule to attachments needs one fact per title: did `to` already have it before the copy? Once `writeByTitle` has run, every title exists in `to`, so I collect the set of titles first with a plain `SELECT title FROM issues`. Then, inside the same transaction, I go through the rows once per title. Under discard I skip known titles. Otherwise I read the incoming attachments. For a known title under merge, I append each incoming one to the target's list unless an item with the same kind, caption and data is already there. Overwrite and new titles just take the incoming list. I keep this in `copyIssues` rather than folding it into `writeByTitle`, since that function is shared and only deals with rows.

There are a few edge cases. A source with duplicate titles must be handled only once. A write-up with no attachments should leave the target's alone, even under overwrite, so I skip the write when the incoming list is empty. Any failure reading or writing attachments has to roll back the whole transaction and clear the counts, like a row failure does. Those attachment messages probably already carry a database name, so I shouldn't prefix `to.describe()` a second time. The header comment for `copyIssues` needs to mention attachments too.

The test should check the target's kept captions in order. Discard keeps D,B. Overwrite gives A,B. Merge gives D,B,A, where B is not duplicated and the target's own order comes first. A new title should arrive with its attachment. The merge case should also run against the server when one is available, because the title query and the transaction behave differently there.